The admin socket source does not follow the project's naming and formatting conventions. Its file-local receive-buffer constant uses a k-prefixed camel-case name, while other code spells constants in upper snake case. The recv call in Receive is wrapped by hand rather than in the formatter's layout. Bring the file into line with the shared style so it reads like the rest of the codebase and formatter runs leave it untouched. Behaviour must not change.

The file keeps one constant in its anonymous namespace, kWantedReceiveBuffer, set to 8 * 1024 * 1024. CAdminSocket::Open copies it into wanted before trying SO_RCVBUFFORCE and then falling back to SO_RCVBUF. Other code uses upper snake case for constants such as MAX_COMMAND, PROMPT, BOX_ACTIONS and BOX_TEXTS, so this name stands out. I will rename it to WANTED_RECEIVE_BUFFER at its definition and at its one use in Open. The value and the comment above it stay as they are. Because the name has internal linkage, nothing outside this file can refer to it, and a rename cannot break other translation units. I will still search the tree for the old name to be sure.

The second edit is layout only. In Receive, the recv call with MSG_TRUNC | MSG_DONTWAIT currently splits its arguments across two lines. I will break after the equals sign and keep the whole call on one continuation line, which is how the formatter lays out an over-long initializer. The arguments, the flags and the EAGAIN, EWOULDBLOCK and EINTR handling stay exactly the same. No test needs to change. Building, running the existing socket tests, and getting a clean formatter check on this file should be enough to show the edit is purely cosmetic.